Battle records grow very large because the active-window check is asked many times each tick, and every one of those answers is written out as its own record line. Records should instead keep runs of identical platform answers compactly, and still replay to exactly the same results. The record format and the test fixtures that write sample records need to follow the new format.

Today each platform answer is its own entry. The recording platform appends an entry for every call, the battle recorder pushes each one into the record, and the writer emits one answer line per entry. Since isOwnWindowActive runs many times a tick, the records fill with identical lines. I want a count on each answer, meaning the same answer given that many times in a row. A helper, AddAnswer, merges a new answer into the last entry when every field but the count matches, tick included, and when the sum will not overflow int. The recording platform and the recorder both go through it. The reader takes the count after the tick and requires it to be at least 1. On replay, an entry counts as used only once it has been handed out count times. I could collapse only ActiveWindow answers, but comparing every field covers all kinds at no extra cost.

The sample record writer fills PlatformAnswer by position, so each initializer needs the count right after the tick. I'll use 1 for most entries and 7 for the ActiveWindow one, so the written text and the replay both exercise a count above one. A test should pin down that merged answers round-trip through write and read, and that replay gives each answer out count times in order.